The PCX reader is too strict and too fragile with real-world files. Files with a missing or short trailing palette, run-length data that ends early, a bytes-per-line value smaller than the width needs, or runs that cross a scanline boundary should still load, with the missing parts shown as black. Headers that cannot be valid PCX should abort cleanly and leave the bitmap untouched. The writer must always produce correct even-length lines.

Today the header only declares ReadPcx and WritePcx, and line decoding and encoding are probably buried inside them. Damaged files are common. Some encoders let a run carry past the end of a plane line, and decoding one line at a time with no state either drops that run or misreads it. I am moving line handling into a small stateful decoder. It keeps the remaining run count and value in FPending and FPendingValue, so a run continues on the next line. Raw data is copied up to whatever is left. When data runs out, or a run marker has no value byte, it just returns. Bytes it cannot provide keep their old content, so the reader must clear each line to 0 first to get black.

On the write side, EncodePcxLine takes a stride and a first offset, so one plane can be encoded straight from interleaved pixels. Runs are capped at 63. A single byte of 192 or more still needs a count byte. An odd count gets a trailing 0 so the line length stays even, and the output needs room for 2 × count + 1 bytes. ReadPcx still has to check the header fields and set Aborting.

Tests should pin down:
- a run crossing a line boundary
- truncated data, including a dangling marker
- escaping a literal of 192 or more
- the 63 cap
- odd-count padding
- a short palette